Several report modules each define their own private helper for looking up a localized string by key. These include the engine, the expression cache, the preview form and the print dialog, and the helpers do not even share a signature. The copies are redundant and can drift apart. The string-resource module should offer a single shared way to fetch a string by name, and these modules should all use it. What users see must not change.

Right now the engine file has an anonymous `Res(const String&)` that forwards to `StringTable()->Get(Key)`. It is used for the band-tree error text in `BuildBandTree` and for the `clOutOfMemory` message in `Run`. The expression file has the same helper. The preview form and the print dialog define a `Res(const char16_t*)` variant. The resource module already exports `StringById`, which does `Get(IntToStr(Id))`. The natural fix is a sibling `StringByName(const String&)` next to it, declared in the same header, and then dropping every local `Res`. I considered leaving the helpers and only renaming them, but that keeps the duplication that causes the problem.

The char16_t-pointer callers, such as `AddButton` and `DropList`, now convert implicitly to `String`. The `Caption` null check in `AddButton` still comes before any lookup, so a null caption never reaches the conversion. Each of these files probably already includes the resource header, since they already call `StringTable()`; I should still confirm this for each one. Any other file with its own `Res` needs a look. A test should check that the lookup returns the same text as `StringTable()->Get` for a known key, for example the error message added for a misplaced band.